Error line numbers in the LDIF change reader are found by recounting newlines from the start of the text on every lookup. For large change files this makes reading quadratic in the number of lines. Reporting should cost one pass over the file while still naming the correct line.

Today ChangeReader::LineOf counts every '\n' from the beginning of text_ up to the clamped offset, each time it is called. Line lookups happen in order as the reader advances, so I can keep a running count. I will remember how far I have counted (countedTo_) and how many newlines came before that point (newlines_), then add only the stretch between the last offset and the new one. LineOf stops being const. A line table or binary search would also work, but it needs extra memory and setup that a forward-only caller never uses. An earlier offset should not happen, but if one does, I reset to zero and recount, so the answer stays correct instead of going wrong. The offset is still clamped to text_.size().

The existing tests mostly fail in the first record, so they never exercise counting that carries across earlier lookups. I am adding a case whose error sits in a second record. Before it come a folded continuation line, a "-" separator, an empty line and a "\r\n" line. The case must report "f:10" for changetype "put". That checks the running count stays exact across folds and both kinds of blank line.